The teardown mode (none, unload, process exit) is kept in a process-wide setting that the detach notice writes and that threads, rings, filters and the module read later. That is hidden global state, and tests have to set it and then reset it. Each teardown should instead be told explicitly how it is happening, so behaviour is clear and testable in isolation.

Right now each platform file keeps a file-local atomic `teardown` that is reached through `SetTeardown` and `CurrentTeardown`. `Thread::Finish` reads it to choose between joining the thread and detaching it (natively) or waiting (on Windows). `CancelIfNotStarted` reads it on Windows. `BlockRing::Close`, the `StreamFilter` destructor and the `RecorderModule` destructor read it as well. The unload tests set the global and have to clear it again in `TearDown`, which couples unrelated objects through ambient state. I'll drop the global and pass a `Teardown how` down the call chain instead. The module's teardown takes it, then `filter_.Stop(how)`, then the ring's `Close(how)`, then `thread_.CancelIfNotStarted(how)` and `Finish(how)`.

Destructors can't take arguments. So they fall back to `kNone`, and explicit `Shutdown`/`Remove` entry points carry the real mode. `StreamFilter` needs a `removed_` guard so its destructor doesn't remove a second time. `Finish` defaults to `kNone`, so existing callers keep waiting normally. `CloseAtProcessExit` passes `kProcessExit` explicitly. The detach notice probably now has to call `Shutdown` with the mode it learns, and that still needs a look. The tests should pass `kUnload` straight to `CancelIfNotStarted` and `Finish` and check that no state leaks between tests.